When standard input never runs dry, for example when it is redirected from /dev/zero, the show stops keeping time and frames fall behind or stall. Input should never hold up the picture: drawing must go on at its normal pace however much input keeps arriving.

The per-frame input handling probably keeps reading until nothing is left. That is fine for a keyboard, but a source that never empties keeps the loop inside the read, and the next frame waits. I want the read bounded to a fixed amount per frame. Leftover input then waits for later frames, and drawing keeps its pace. For a keyboard nothing visible should change, since a person never types more than the bound between frames. While I'm nearby, I'm moving `terminalColorMode` out of the colour set-up header into terminal_stream, next to `colorModeFromEnvironment`. It is initialised from COLORTERM there, so the frame encoder gets its mode without pulling in terminal_colors.h, and the layout file can drop that include. The comments in both headers need updating to say where the mode lives.

The test runs the binary under `timeout -s INT 2` with `--force --no-audio --start 64`, stdin from /dev/zero and output captured to a file. The outer shell limit is 20 seconds, and it echoes "done" so a hang shows up as a failure instead of a stuck suite. It counts `syncStart` markers in the output and expects at least 60 in those two seconds of the ripples. That figure is a floor that a stalled loop cannot reach, not an exact rate.